The per-plant material list and its order file are often written on Windows, where file names ignore case. Today a line naming a material file in another case may not find its file. A list line as long as a damaged file (megabytes) makes the error message carry the whole line. Materials of the plant that the list does not name are missing from it with no way back. Names should match regardless of case, huge lines should be refused quickly and quoted briefly but kept, and unlisted materials should be taken back into the list with a short message.

The material list reader, `LadeWerkMaterialien`, fills a `MaterialListeLesen` with `fehler`, `unlesbar` and `zeilenEntfallen`. Its existing tests cover the order file and the "v0" header, but nothing pins down what happens when the list names a file in another case. The folder can hold case twins such as `#2.material` and `#2.mateRIAL`, and a list written on Windows can say `#1.MATERIAL` or `#2.MATERIAL`. I want a line to find its file regardless of case. An exact name should win. A name in a third case among twins should take the twin that no other line names exactly. Judging from the expected outcome, `#2.MATERIAL` beside `#2.material` ends up on `#2.mateRIAL`. A second line naming the same file, or a line naming a deleted `~` material, should drop and set `zeilenEntfallen`, and neither should count as an error. The order file needs the same case-blind matching in both directions.

Refused lines need one more rule. A line such as `unter\#1.material` is kept in `unlesbar`, so that the next write preserves it, until another line names that file. From then on it is redundant and goes. I pin this down with two loads of the same list, one before and one after the naming line is present.

A 16 MiB line is the case I care most about. It should be refused without per-character work, and `fehler` should quote only the first 80 characters followed by "…", so the whole message stays under 400 bytes. The full line still lands in `unlesbar`, so the list keeps it. The app-level test checks the same thing for the lab-number index and the report index, so the shortening probably belongs in a shared helper rather than in the material reader alone. That still needs a look.

The recovery step is new. I plan `NimmUngelisteteMaterialienAuf(daten, werk, writer)`, which returns a `MaterialRueckholung` holding the list write result and the materials it took back, plus `RueckholungMeldung`, which turns that result into a message. Each taken-back material appears as "name (file)" and the message names the list path. It appends only materials of this plant that the list does not name. Other plants, deleted materials and unreadable files (one holding a NUL byte) are skipped. I considered rebuilding the list from the folder. I append instead, so that user order and refused lines survive. An empty file becomes "v0" plus the names. A list cut inside its last line keeps that fragment, gets a newline, and then the appended names follow.

Some edge cases need no write at all. When the list is missing, nothing should be created, because the folder already gives every material. When the list cannot be read, for example because it holds a NUL, its bytes must stay untouched. A second call with nothing left to add must write nothing and produce an empty message. A write that fails, simulated with `FailingWriter`, must leave the list as it was and report no materials taken back. The write should go through the injectable writer, defaulting to the normal atomic writer.

The tests cover each of these points. They loop over four starting lists and check the exact text afterwards, the message contents, the length of the displayed lines, and the empty second call. Separate checks cover the missing list, the unreadable list and the failed write. The huge-line test checks the message size, the truncation marker and the kept line.